The approval terminal tests use their own hand-driven timer fake and timer factory. The terminal code is moving onto the shared platform timer and event loop. The test fixture should build its services from the shared manual event loop so timers stay test-driven without a second copy of the fake. Existing presenter and connection tests must keep firing timers by index.

At present the terminal fixture holds a FakeTimerFactory named timers_ and passes it into TerminalServices. Timer(i) returns a FakeTimer from that factory's creation-ordered list. The presenters and the connection now keep their timers as std::unique_ptr<platform::Timer>, and the local FakeTimer and FakeTimerFactory are going away. So the fixture has to provide the platform-side loop. I will hold a platform::testing::ManualEventLoop as loop_ in the same member slot, pass it to TerminalServices where timers_ went, and have Timer(i) return a ManualTimer from loop_.timers. I am keeping the index-based accessor rather than changing how tests look timers up. Tests that bind time_main_, quiet_, cancel_timer_ and the rest by creation order should then only need their declared type changed.

Two things still need checking. ManualEventLoop probably has to record timers in creation order, as the old factory did. ManualTimer::Fire probably has to act only on a running timer, because tests such as the auto-cancellation round rely on that. Any test that reaches into timers_.timers directly must switch to loop_.timers.